The app is gaining a shelf view that lists a folder of floppy images and reads each image's song catalogue so that it can show and search the titles. Today reading a floppy's catalogue always repairs it. When song.nam is missing on a song floppy, or comments.dat is missing, the reader writes a fresh blank file onto the volume. Merely browsing a shelf should never modify the images. It needs a way to read a catalogue that treats missing files as blank and leaves the image untouched.

Right now ReadCatalogue has a single behaviour. If song.nam is absent, there are no look-alike leftovers (looks[0] is false) and the volume is a song floppy, it writes BlankTitlesFile() and reads the file back. If comments.dat is absent, it writes EmptyCommentsFile() and reads that back. If the write or re-read fails, it reports CatalogueWriteFailure. That suits the floppy in the instrument's drive, which expects both files. It does not suit a background read of every image on a shelf, where a write would change files the user only looked at. It would also trip the file watcher into rereading the image.

I'll add a CatalogueRepair parameter that defaults to WhenMissing, so existing callers keep their behaviour. With Never, the write is skipped and the in-memory blank content stands in for what the re-read would have returned. The default-constructed Result is taken to mean success, so the existing `!created.ok() || !titles` check passes and the rest of parsing runs unchanged. I'd rather do this than duplicate the parsing in a read-only copy, because the blank-file builders already define what an empty catalogue looks like. The guards stay in both modes: an unreadable catalogue or one with leftovers (looks[0]) still returns early and is never replaced, and the free-space early return for comments stays as it is.

Tests should check that with Never a song floppy lacking song.nam or comments.dat reads as blank rows with no failure and no file created on the volume. They should also check that the default still creates both files, and that a failed write still reports the write failure.